Holding Ctrl while pressing an arrow key in the grid-style selection window is ignored today: Ctrl+Down leaves the selection where it is. Users want Ctrl+arrow to act as navigation instead of being swallowed, so keyboard use is not broken by a held modifier.

The keyboard-move test feeds key combos into the window and checks which cell, named like z1_2, ends up selected. Plain Down and Up move between rows, Escape keeps the window open, and the top and last rows clamp. One data row, "Ctrl+Down is no move", asserts that ControlModifier with Key_Down leaves z1_2 selected. That row encodes the very behaviour I am changing. Once the key handler no longer rejects Ctrl+arrow, the row would fail, so it cannot stay as it is.

I do not want to just delete it, though. It is the only case checking that an unhandled key with a modifier leaves the selection alone. So I am replacing it with ShiftModifier plus Key_Return starting from z1_2, which should still produce no move. I need to confirm that Return is not tied to accepting or closing in a way that breaks this assumption. What Ctrl+Down now does exactly, whether it steps one row or jumps, probably deserves its own data row once the handler change settles.